Startup currently runs part of its work on a second thread while the application object is being created: it initialises the font configuration and reads the program's icon there. That makes startup harder to reason about and may race with Qt's own font setup, for a gain that is unclear. Startup should again do everything in order on the main thread, with the window icon and fonts still set up exactly as before.

At present OpenApplication starts WarmUp before anything else. That thread calls FcInit directly and stores the result of ReadIcon in the global iconRead, while the main thread sets QT_XCB_NO_MITSHM, applies the style, installs the message handler and constructs the QApplication. It is joined only after PassOnHeldMessages. SetUpApplication then takes the image out of iconRead with std::exchange, or reads it again if it is null. So fontconfig is initialised by us at the same moment as QApplication construction, which probably touches fontconfig through Qt's font database too. A QImageReader also runs before the application object exists and off the GUI thread. I do not want to rely on either of these being harmless, and the global image plus the null fallback exists only to support this overlap.

I am removing the thread, the global and the direct fontconfig call, so there is nothing left to join or exchange. SetUpApplication will call ReadIcon inline when it sets the window icon. A null image from ReadIcon now gives the same result the old fallback gave, just without the first attempt. The fontconfig, thread and utility includes go away with the code that used them. Whether the build still needs to link fontconfig directly needs a look. A test should check that startup completes, that the window icon is non-null after SetUpApplication, and that the default font from Fonts::Default still applies.